Column definitions on the inquiry pages are spelled out field by field as raw aggregates. Every count column repeats the same right alignment and ",0" format by hand, and each file writes them differently: some use designated initializers, others rely on positional order. This makes the lists hard to read and easy to get subtly wrong. The cleaning-count page's columns (room type, per-building 퇴실청소/재실청소 counts, and the 계 totals) should be written in the same concise, intention-revealing style the other pages are moving to. What each column shows, prints and totals must stay exactly as it is today.

Right now `buildingColumns` builds each per-building run column as an `InquiryRunColumn` whose first member is an `InquiryColumn` set up with designated initializers. These set title, a field suffixed with the building index `n`, width 60, `.align = Right`, `.format = ",0"` and `.group` set to the trimmed DONG_NAME. `columns()` does the same for the 65-wide centred ROOM_TYPE column under the "영업일자" group, and for the two 60-wide totals OUT_CLEAN_TOTAL and IN_CLEAN_TOTAL under "계". The alignment and format pair is copied into every count column. That repetition is the main reason these definitions are noisy, and it is shared with the other inquiry pages being rewritten alongside this one.

I'll express these columns through the named column builders the other pages now use. `AmountCol(title, field, width)` covers the right-aligned ",0" counts, `CenterCol` covers ROOM_TYPE, and chained modifiers carry the group through `.inGroup(...)`. The builders state intent, and they keep the defaults for alignment and format in one place rather than in every initializer list. I could keep the designated initializers and just factor out a local lambda, but that would leave this file with its own idiom while the rest of the pages converge on the shared builders.

The risk is in the builders' defaults. An amount column probably asks for a footer sum by default, and none of these columns had one. Whether a counts page should total them is not something I want to change quietly, so every `AmountCol` here gets `.summed(false)`, matching what the sibling pages do for their count columns. I also need to check that the builder's default print flag and format match what the old aggregate produced when those members were left unset. Everything outside the `InquiryColumn` part of each `InquiryRunColumn` stays untouched: the SQL fragments using `which`, the `APLACE_n`/`ADONG_n` bind pairs on the 퇴실청소 column, and the loop over the two total columns.

A test should build the column lists and compare each resulting `InquiryColumn` against the old values. That means the same title, field (including the `_n` suffix), width 60 or 65, alignment, ",0" format and group string, with no summing and the same print flag. It should also confirm the run column SQL and its binds are byte-for-byte unchanged.